The C++ sources have drifted from the project's configured formatter style. Long call expressions are wrapped differently from what the formatter now produces, which leaves noise in the formatting check. The goal is to reformat these calls so the formatter leaves the files unchanged, with no change in behaviour.

In the extended-descriptor family's compute override, the call to compute_extended_descriptor wraps its arguments under the opening parenthesis. That alignment stays within the column limit the formatter now enforces, yet the formatter wants to break after the assignment's equals sign and indent the argument list on the next lines. The neighbor-list family has the reverse problem: its call to compute_neighbor_list fits on a single line, yet it is still split. Both look like leftovers from a change in the formatter's configuration, probably the column limit.

I'm only re-running the formatter's layout. I'm not renaming or reordering anything. The arguments and their order stay exactly as they are: backend.context, source_batch, graph, arrays.view, name, config, control, bispectrum_cache.get(). The GilRelease scope also stays as it is. Other files may still need the same reformat. No new test is needed. The formatter's check passing with zero diffs is the thing to pin down, and the existing tests should still pass unchanged.